When a flying site or model scheme is opened, the gizmos it reads in are built before the project that owns them exists. They end up in whichever manipulator container was current at that moment, or in none if that container has since gone. The opened project should own those gizmos, so that it draws and picks them and the earlier project's end no longer affects them.

Today a manipulator joins the current manipulatorContainer when it is made and keeps that container until it is destroyed. It then removes itself from that same container, or from none once the container has gone. That works when the owner exists first. The file check for a flying site, and probably the scheme loader, builds objects and their gizmos while the project they are meant for does not exist yet. So those gizmos sit in the old project's list, or in no list at all, and the new site never draws them. I could make the new project current before reading, but the check has to run before the project is even constructed. Rebuilding the gizmos after open would create the objects twice, which the existing test forbids. Moving the manipulator's membership explicitly is cleaner.

A container should take a manipulator in. It first drops it from its previous container through remove(), which clears selected and active there, then records itself as the manipulator's container. Taking in something it already holds does nothing, a null pointer does nothing, and an orphan with no container is just added. The test has to pin down several things. The member is listed once even when adopted twice. The first container's selected and active are cleared. Deleting the first container leaves the member's container alone. Destroying the member afterwards leaves the container that took it and clears that container's selected. The header comments on containers and on getContainer also need updating.